When a project-info extra field's name or value contains a line break, saving and reopening the project damages it. The stored form is one line per field, so the break splits the entry and the text after it comes back wrong or is lost. Multi-line names and values in the extra project information should survive saving and reading back unchanged.

Today extra_regels writes each row of the extra grid from row 1 whose column-0 name is not blank as the name from column 0, a tilde, and the value from column 1, with no escaping at all. extra_vullen reads each project line back by splitting at the first tilde. It takes the part before it as the name and the rest as the value, and it puts the value into the row whose column-0 cell matches the name. A newline inside either cell therefore ends up inside a stored line. That line, if it is split into lines anywhere, turns into fragments that are read as separate entries.

I'll use GridFiles::escapeLineBreaks on both the name and the value when writing, and unescapeLineBreaks on each part after the tilde split when reading. That keeps the same escaping as the grid memo text, which now also stores its line breaks escaped. The split has to happen before unescaping, so the tilde is found on the raw line. The empty-name check should run on the unescaped name. A text without the escape byte should probably read back as it is. A test should round-trip a name and a value that both contain a newline through extra_regels and extra_vullen, and also check that an old plain line still reads the same.